A captured packet currently records only a formatted local wall-clock string ("hh:mm:ss:mmm"), so callers cannot order, diff or export arrival times precisely. Each record should carry a full, zone-independent arrival time that can also be set from an external source, with the display text following from it.

Today the record constructor calls GetLocalTime, formats the resulting SYSTEMTIME into the timestamp text, and keeps nothing else. That text has millisecond precision at best and no date. It also depends on the local zone, so it cannot serve as a real arrival time. I want a 64-bit UTC file time stored per record. The display text should be derived from it through a UTC→local conversion and then a split into fields. This header only offers GetLocalTime, so I declare FILETIME together with GetSystemTimeAsFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, following the Win32 shapes.

The conversion can fail for a time outside the calendar's range. In that case the fields fall back to a zeroed SYSTEMTIME instead of holding garbage. Elsewhere I still need to add ULONGLONG, the new member (the record grows to 40 bytes) and the interface getter. Tests should check that a set arrival time round-trips and that the text reflects the local offset at that moment. They should also cover the failure path.